This browser test includes project headers by bare file name, so it only builds when every source directory is on the include path. The test should name each header by its location in the source tree, so that it still compiles when those flat include directories are dropped.

The test pulls in the CEF view manager and window, the query handler, the bridge, browser, message router and runtime, the school server and the server context, all by bare name such as "cefbridge.h". That only resolves because the build adds each subdirectory to the include path. The layout is probably being tightened to a single source root. Once that happens, bare names fail, and two headers with the same name in different folders could even resolve to the wrong file. So each include gets its folder prefix: cefview/, cefview/cefviewbrowserapp/, context/, platform/cef/ and schoolserver/. I also re-sort them alphabetically by full path.

Adding include directories back to the test target would be the other way to fix this, but it keeps the ambiguity and goes against the move away from flat paths. browsertestmain.h and testsupport.h sit beside the test, so they stay unprefixed. Other files that include these headers probably need the same prefixes, and the build files need to expose the source root. No behaviour changes. A successful build of the test target without the per-folder include paths is the real check.